The simulator's 0x02 homing gets the last slots wrong. The seven (start, run) pairs are X, Y, Z1, Z2 and the west, north and east walks. The simulator instead homes walk 1, then walk 3 or a third rocker depending on type, then a lift. On the type with a third rocker, that rocker should home with Z2. When a move is refused at a travel limit, the serial board sends the error report and then a normal command reply as well; the report alone should be the answer. Users also need a way to home the automatic conveyor's width drive and to read every drive position from the console, through `conveyor WIDTH|off` and `positions`.

Today `Home` takes a vector of plain ints. The numbering is 0 and 1 for X and Y, 2 and 3 for the rocker pairs, 8, 9 and 10 for walks, 12 for a lift, 0x100 and up for the second table, and 0x20 to 0x27 for single heads. Command 0x02 maps its seven slots through `kDrive = {0, 1, 2, 3, 8, 10, 12}`. So slot five homes `walk[0]` and slot six homes either rockers 5-6 or `walk[2]`, depending on `RockerType(m_type)`. Slot seven homes `lift[1]`. The north walk is never homed by 0x02, and the lift gets zeroed when the host meant the east walk. The magic numbers hid this: 10 meant two unrelated things, and nothing tied the numbers to the slot order.

I am replacing the ints with a private `HomeDrive` enum that names each drive: X, Y, X2, Y2, the three rocker pairs, the three walks, and `Head1` as the base for the per-head Z. 0x02 then maps each slot to a small list of drives. Slots five to seven become west, north and east walk. Slot four carries Rocker34 and, when `m_type == 6`, Rocker56 too, because the rocker of nozzles 3-4 and the third rocker home together on that type. I use a list per slot, not a single drive, so one slot can home two drives without reintroducing a combined magic code. I am not keeping the `RockerType` test here. The rule the host relies on is about that one type, so the check names type 6 directly.

The west-walk slot has a second meaning. With the automatic conveyor installed, that drive is the conveyor's width drive. Its reference switch sits at the configured width, not at zero. I am adding an optional `m_conveyorWidth`, set under the mutex by `SetConveyorWidth`. When it is set, homing West sets `walk[3]` to the width and leaves `walk[0]` alone. When it is nullopt, West zeroes `walk[0]` as before. The console's `conveyor WIDTH|off` command drives this. So that a tester can see the effect, `PositionsText` prints x, y, x2, y2, z1..z8, a1..a8, w1..w3 and the width drive as d1, on one line.

0x52 and 0x72 only change spelling: the same drives, now named by the enum. For 0x72 the head index becomes `Head1 + h`. The default branch of `Home` turns it back into an index and zeroes `z[head]` only for 0 to 7, which keeps the old bound of 0x20 to 0x27.

The travel-limit refusal on the serial link currently pushes the error report and then an empty `kReplyCommand`, "so that the host is not left waiting". That is not what the board does. The report alone is the answer, so I am dropping the second reply. The Ethernet branch still answers with `UdpStatus(m_limitStatus)`. This fits the fault rework elsewhere: serial `error` now refuses a command with a report and no execution, and `timeout` stays silent on serial. The comment and the console help text have to say the same thing.

Tests should cover the following:
- 0x02 with each slot set on its own: slot six zeroes `walk[1]`, slot seven zeroes `walk[2]`, and `lift` is untouched.
- Slot four on type 6 zeroes z[2] through z[5]; on another type it zeroes only z[2] and z[3].
- The west slot with a conveyor width set puts that width in `walk[3]` and keeps `walk[0]`; after `conveyor off` it zeroes `walk[0]`.
- 0x52 and 0x72 keep their old effects, including head 8 via 0x72.
- A serial move beyond a limit yields exactly one frame, the error report with the X or Y limit sub-code.